When an analysis runs over rows sorted by keys, a race's rows end up scattered among other races' rows. The race's whole set of payout slots is then copied again for nearly every row, which makes these runs slow. We want these runs faster. Each row must still get exactly its own horse's win and place payout. That includes races whose rows are interleaved, and runs of rows that have no race key, where each row has its own payout row. The results must stay the same both with and without grouping keys, and tests should prove it.

Today `columnsToCopy` marks the win and place horse and payout columns as copied once per group, with the race key as the group column. That only saves work while a race's rows follow each other. Under a key sort, races A and B alternate, every row starts a new group, and all the slots are copied per row anyway. The plan is to compute each row's own win and place payout on the copying thread and carry just those two cells. The slots are read once while a race's rows stay together. Keeping the per-group copy and hoping rows stay grouped does not help in the case that matters. Re-sorting by race would change the order the analysis depends on.

This file is where the behaviour has to be pinned down. The fixture's `add()` always wraps `r.race` in quotes. A null QString therefore reaches the table as an empty string, not Null. Three keyless rows would then share one race key, and a payout cache keyed on the race could wrongly reuse the first one's payout row. I need `add()` to write Null when the race is null, so the test can build rows that truly have no race key.

The test needs rows where a wrong reuse or a skipped re-read changes a number. I use race A with win 3:400 and place 3:150,05:140, and race B with win 2:900 and place 2:300,4:200,6:110. Their rows alternate A, B, A, then three Null-key rows, then B, A, B. The three Null rows carry different payout rows. Horse 1 wins in the first. Horse 1 only places in the second, where the win goes to horse 2. Horse 3 wins and places in the third. If the second row reused the first's payouts it would wrongly get a win of 500, so each Null key must start afresh. Race A's "05" place entry also checks that horse numbers compare by value. That gives per-row win payouts of 400, 900, 0, 500, 0, 700, 0, 0, 0, summing to 2500 with a maximum of 900. The place payouts are 150, 300, 140, 200, 120, 260, 200, 0, 110, summing to 1480 with a maximum of 300.

Totals alone could hide two errors that cancel out, so I also check each row. I plug in a small builder that replaces the default horse list. For every row it writes what `horsePayouts(row, c)` returns, so the test reads the payouts the way the list reads them. That builder also checks that rows carrying their own payouts still answer through the same accessor.

I run the scenario twice, once without keys and once with a grouping key K, because the keyed path is what scatters races. Every row has key 'k', so presumably all rows fall into one group and keep their insertion order. That lets the same per-row expectations apply to both runs. I need to confirm the keyed ordering stays stable before relying on it. The document is reset between the two passes.

Elsewhere, `columnsToCopy` must stop copying the slot columns when rows carry their own payouts, and the row batch needs somewhere to put the computed cells. The statistics code that reads payouts then has to take them from those cells. Those changes need their own tests against the batch and stream.